Changing the capture path in the middle of a session throws away the packets the recovery fallback holds. Those are live packets that were refused earlier and are still waiting for recovery. A path change should keep them and give them back in their original order through the next file's recovery, because the session itself goes on.

Today openRecorder calls finishRecorder. That runs stopRecoveryThread, which always calls fallback.setDrainer(false), and then fallback.clear(). Clearing is right when a session ends, because offsets point into the closing file. On a path change, though, the same session continues, so clearing loses real data. I'll give stopRecoveryThread a lineWaits flag. When it is set, the drainer stays marked, so later live packets keep queuing behind what the fallback already holds until the next thread serves them. finishRecorder then skips the clear for SessionGoesOn, and the packets waiting as offsets into the old file are read back before that file closes. I keep the fallback instead of just letting those packets go because it preserves their order.

There is a separate issue in startRecoveryThread. If it fails to start the thread after a stopRecoveryThread that kept the drainer marked, the drainer is still marked as present even though no thread exists. I'll reset it to false in the catch so packets wait for the next recorder's thread instead. The test should park a mix of entries: offset packets, in-memory packets, and one offset with no record behind it. After the path change it should find the four real packets in the raw queue in their original order, exactly one drop counted, and a single "invalid record" log line.